The fuse-definitions code has ended up holding project-file logic. TakeProjectOptions validates the fuse values a project file stored and copies them, together with the calibration, JTAG and AVR32 security settings, into the live options. That work belongs with the rest of the project-file reading code, not with the fuse tables. The devices directory also holds headers that are not about devices, such as ProgramFiles, ProjectFile, FileSelection and TextFields. Code should live where its purpose is, so includes read honestly and dependencies stay clean. Behaviour must not change.

Today the fuse-definitions source includes "devices/ProjectFile.h" only because TakeProjectOptions lives there. It reads ProjFuses, ProjFuseLines and the other Proj* globals. It refuses any line whose value FuseValueRefusal rejects, raising ErrFileFormat under "Open Project" with the file path and line number, and only then copies FuseValues and the Osccal, JTAG and AVR32 settings. Fuse definitions have no reason to know about project files, and the header documents TakeProjectOptions next to LoadDeviceFuses, which misleads readers.

I'm moving the function unchanged, along with its doc comment, into the project-file unit. That unit is going under images/ beside BuildFile and FileSelection, and its declaration goes at the end of that header next to WriteProjectFile. I'm not splitting validation from assignment or rewriting the loop: the point is relocation, and keeping the body identical means the all-or-nothing refusal stays exactly as it is. The moved file has to include "options/AvrOptions.h" for the option globals. It probably still gets FuseValueRefusal and NumFuseBytes through includes it already has, but that needs a look. The fuse source drops the project include, and its ProgramFiles include becomes "state/ProgramFiles.h".

In the same pass, ProgramFiles moves to state/, TextFields and InputFile move to platform/, and FileSelection moves to images/. Every includer has to be updated: the CLI, Sound, AboutBox, the main-window code and the tests. The CLI now needs "images/ProjectFile.h" directly, since it calls TakeProjectOptions. The existing tests should keep passing as they are. They should still confirm that a bad FUSE line yields error 1501 naming the file and line and leaves FuseValues untouched.